Today the trade panel on an account page shows a quote only once, at the moment a code is looked up. After that its figures go stale while the user types a quantity, and an order can be booked at a price minutes old. The panel should keep following live prices while it is on screen, without disturbing the quantity or focus. Placing an order should never book a quote more than a few seconds old.

Right now lookup() fetches the quote and writes the name, price, figures, trend, notice and estimated costs in one pass. placeOrder() then books whatever m_context.currentQuote holds, however old it is. To fix this I first move the display part of lookup() into a showView(view) helper. A feed callback can then redraw the panel through showQuote() without touching the code, the quantity or the focus. The panel also needs to remember the prefixed code it shows (m_shownCode) and when those figures were fetched, which I track with a QElapsedTimer. It subscribes to the feed only while it has a code and is visible. For that I hook showEvent and hideEvent and call the same follow routine from clearPanel and lookup. I subscribe on visibility rather than holding one permanent subscription, so that hidden tabs do not keep the feed polling.

A feed update must be dropped if the code no longer matches, or if the shared currentQuote has meanwhile moved to another security. With the feed off or failing, placeOrder re-runs lookup when the quote is older than m_maxQuoteAgeMs, which defaults to 5000 ms. If that lookup fails, the panel is cleared and placeOrder stops. Because the feed can move the panel while the confirm prompt is open, the order books a snapshot taken before the question is asked. Tests should cover three things: a stale quote triggers a refetch, an update for a different code is ignored, and the quantity survives a feed update.